The system-variable rows for the mouse, the action-key assignments and the reset reason still go through temporary engine seams instead of the game's real input state. As a result, a title reset triggered by the F12 function key is not visible when a script reads the reset-reason variable. The keyboard swap rule for the cancel and sub keys also lives in a private copy, while the confirm key goes down a different path. These rows should read and write the same live input state that the rest of the engine uses, with one shared rule for assigning keys.

Right now this file handles several input-related rows by calling into gEngineSeams. Rows 71 and 72 read mousePosition and write moveMousePointer. Row 120 reads resetReason and writes setResetReason. Rows 55 and 56 read through getKeyAssignment, and several writes go through setKeyAssignment. Beside those, the file keeps its own helpers. KeyboardCode maps slots 0 to 2 onto confirmKeyCode, cancelKeyCode and subKeyCode. SetActionKeyboardKey rejects values outside 100 to 355, reporting an error in test play, and hands a clashing key the old code. ApplyMouseVisibility shows the pointer when the window is inactive or mouseVisible is set.

The trouble is that the seams are not where the live state is kept. The function-key handler now writes gResetReason directly when F12 resets to the title, so row 120 has to read and write that same value, or a script would see something stale. The keyboard rows have a similar problem. Row 52 for the confirm key is sent to the seam with slot 0, while 53 and 54 use the local swap helper. The swap is meant to cover all three action keys, and it should have a single owner that the key-name strings and any key-config screen can also depend on.

So I'm moving this file onto the input-state module and deleting its private copies. The mouse rows will call MousePosition and MoveMousePointer. Row 120 will use gResetReason, still clamped to 0 through 2 on write. The visibility rows, 74 and 138, will call ApplyMousePointerVisibility. The key rows will use GetKeyAssignment and SetKeyAssignment with a keyboard-or-pad flag. That lets 52, 53 and 54 share one case using slot n - 52 with the keyboard flag. Rows 55, 56 and 57 share another case using slot n - 55 with the pad flag. For 57 that still gives slot 2, as before. Reads for 55 and 56 stay at slots 0 and 1 of the pad. Rows 52 to 54 keep reading the code fields directly, and 57 keeps going through PadBitsAsCode. I'm choosing to move the logic rather than keep the local swap helper and route row 52 into it, because otherwise the rule would stay split between this file and the input module.

There is one edge case to handle. When the store has no system, SetSystemVariable currently falls back to the live gGameSystem for rows 53 and 54 only. I'll pass nullptr to SetKeyAssignment there, on the assumption that it means the live system. I still need to check that it does, and that SetKeyAssignment keeps the range check from 100 to 355, the test-play error message, and the swap-instead-of-duplicate behaviour. If any of these are missing there, I'd be dropping behaviour. I'll also confirm that the save-section reader's switch to PlatformSetMouseVisible fits with the new visibility helper.

Some other things have to follow. This file needs to include state/input_state.h. The seam members for the mouse, key assignment and reset reason can probably be retired once no caller is left, though I still need to look for other users first. The string-variable tests are moving from seams().padType to the real pad devices, and that matches this direction.

Tests should cover the following. Writing 52 with the current cancel key swaps the confirm and cancel keys. The same holds for 53 and 54 against every other slot. A keyboard value outside 100 to 355 leaves all three keys unchanged. Rows 55 to 57 write the pad bits for the right slot, and row 57 reads back through PadBitsAsCode. Row 120 clamps to 0 through 2 and reads back a reset caused by F12. Writing 53 with a null system updates the live gGameSystem.